Writing page content into a PDF costs too much per piece when text is drawn. Each glyph run goes onto the page string as many tiny appends: operators, font numbers, coordinates, kerning adjustments and four-digit hex glyph ids. For text-heavy documents, the bookkeeping of appending each fragment separately costs more than formatting the numbers. We want text and filled rectangles written to page content noticeably faster. The bytes produced must stay exactly the same: numbers with at most three decimals and no trailing zeros, integers as before, and glyph ids as upper-case hex.

Today AppendInt and AppendNumber format into a small local array and append the result to a std::string. The paint engine calls them between appends of single characters and short literals. A single showGlyphs call performs a dozen or more std::string appends, plus an AppendHex4 append per glyph. Each append checks capacity and updates the size. That fixed overhead per piece is what dominates.

My plan is to build the pieces in a fixed stack buffer and append to the page once, when the buffer fills or the object goes out of scope. For that the formatters need a form that writes into raw memory. WriteInt and WriteNumber will take a char pointer, write there and return the new end. Every number needs some fixed headroom, and kNumberRoom at 32 bytes covers the longest integer and any number in range; numbers above 1e12 go through thousandths rounding. AppendInt and AppendNumber stay as thin wrappers over the writers, so other callers need no changes. A new PdfOps class holds a 480-byte buffer and offers text, put, integer, number and hex4. Each call reserves room first and flushes when space runs short. I prefer this to reserving capacity on the page string, because reserve still leaves the per-call overhead in place.

There are edge cases. A text piece longer than the buffer must flush and then go straight to the page, otherwise it would overflow. The destructor flushes, so an early return still writes everything. Anything that appends to the page directly while a PdfOps is open would put its bytes ahead of the buffered ones. In showGlyphs, appendPoint has to become two number calls joined by put(' '). In fillRect, PdfOps must be created after endText, applyClip and setFill, since those probably write to out_ themselves. AppendHex4 in the engine is no longer needed.

Tests should check that the content stream is byte-identical to before for text and rectangles. They should also cover negative fractions, values that round to whole numbers, non-finite input written as 0, a long glyph run that forces several flushes mid-run, and a text piece longer than the buffer.